When Python shuts down while the Qt side still fires procedure callbacks, or table callbacks such as the spreadsheet config callback, every failed call is reported as a python_zqplot_run_python error. These complaints are noise at shutdown. Callbacks that fail because Python is ending should fail quietly. Real failures should still be reported.

Today call_procedure and python_zqplot_spreadsheet_config_callback treat any negative return from python_zqplot_run_python as a fault. They drop the queued timing report and call zu_complain with the prefix and data text. Elsewhere, run_python is being changed to refuse calls once the interpreter begins to end, and it returns -1 without a message. It also stops registering its own "Python is not running" error. So both callers need a way to tell "closed" from "broken". The header is gaining python_zqplot_calls_closed for exactly this. It is true once calls are closed, or once Python is not initialised or is finalising. I check it only after a failure, so a normal call pays nothing extra.

In call_procedure the complaint is skipped if the call fails once calls are closed. In the config callback I return an empty QVariant straight away, the same value the error path already returns, so the table gets no answer. There is a small race: a call could fail for a real reason just as closing begins, and its complaint would be lost. At shutdown that is acceptable. A test should close calls and then drive a callback. It should assert that no error is complained and that an empty QVariant comes back.